The preview of part of a photo should be able to reuse the export's pixels. To allow that, the adjustment chain must know how far each filter reads from neighbouring pixels. Noise reduction gives no such figure, so the chain cannot find the border margin a part needs.

Today reduceNoise runs a bilateral-style pass of diameter kDiameter, then smooths the result once more with NeighbourhoodOps::gaussian at a literal sigma of 1.0 before the edge test. Nothing outside the file can learn how far that reaches. The chain now adds up each filter's reach in a footprint (blurs for Gaussian and sharpen), so the denoise step needs its own figure. Otherwise a preview part would differ from the whole photo near the part's border.

I'll name the smoothing sigma kSoftSigma, so the filter and its reach can't drift apart. I'll add NoiseReduction::reach(): half the diameter, plus reachOf(kSoftSigma), plus one pixel of margin. The header needs the declaration, and the chain's denoise branch should call chain.reads(NoiseReduction::reach()). The grid stays 1, because a sigma this small doesn't reduce. A test should check that denoising a part matches the whole photo beyond this reach from the part's border.